Styled controls do not pick up a new look when the style resources of their scene change. When a scene asks its object tree to update its style, the walk visits every object but nothing actually looks a control's template up again. So a control keeps the old clone after the style is edited, replaced or removed. Every control in the tree should re-resolve its template at that moment. Separately, class checks for the content area and for controls match on class-name strings, and they should use real type checks.

Today TpxObject::UpdateStyle returns early while loading or destroying, and otherwise only recurses into its children. No object in the tree does anything with the update itself, so a scene's UpdateResource has no visible effect. TpxControl keeps its template name in FResource. Its setter always forces a fresh lookup, even when given the same name, and runs it at once unless the control is loading. I make UpdateStyle check whether the object is a TpxControl and, if so, pass its own resource name back to SetResource before recursing.

I copy the name into a new std::string because Resource() returns a reference to the very field the setter overwrites. The loading and destroying guard stays where it is, so controls that are still streaming in are skipped. Including the control header also makes TpxContent and TpxControl complete types here. That lets me replace the InheritsFromClassName string checks in GetChildren and GetParentComponent with Is<TpxContent>(). The TpxComboListBox check stays a string check for now, probably because that class isn't visible here.

A test through the fake scene should pin down two things. First, UpdateResource re-clones a control's style object after the scene's Style resources change. Second, nested controls under a content area are refreshed as well.